Extracting a session ignores Rock Ridge. Files come out under the names the reader gives them, with default modes. Symbolic links recorded on the disc turn into nothing useful. Files that were hard links are copied once per name. A Linux or Unix disc therefore does not come back the way it was written. When a session carries Rock Ridge, extract should use those names, apply the recorded permission bits less the umask without set-id bits (as tar does without -p), recreate symbolic links as links, and restore hard links. It must never write through a link. The help text and the summary should say this.

Today `TExtractor::Extract` knows only two kinds of entry. It sends a non-directory to `File`, which passes the entry to `iso::ExtractToFile`. A directory gets `mkdirat` with 0755, its children are filled, and its date is set. No permission information reaches the output: files keep whatever mode the extraction helper gives them and folders stay 0755. The tree now carries Rock Ridge data in `Attrs`, indexed like `Entries`, plus symbolic link targets reachable through `iso::LinkTarget`. The extractor has to consume both.

Links come first. `Extract` should check for a link target before it looks at the directory flag, so a link to a folder is never descended into or created as a folder. The new `Link` path calls the shared `iso::ExtractSymlink`. That helper makes the link under a temporary name and renames it into place, so an existing entry is replaced as a name and nothing is written through it. The link keeps its target verbatim. I won't rewrite absolute or escaping targets, because the help will say links are made whatever their target. Collisions should behave like files: Keep gives a warning, Refuse gives a failure, Overwrite replaces. A duplicate disc path is also refused through `written_`. I'll count links separately and report them in `Summary` only when there are any.

For modes, `Mode(at)` returns -1 when there are no attrs for the entry or the recorded `Mode` is 0 (no PX). Otherwise it returns `ExtractedMode`, which keeps the 0777 bits less the umask, so set-id and sticky bits drop out. Reading the umask means calling `umask(0)` and then restoring it, once, in `CmdExtract`. Files receive the mode through a new trailing argument to `ExtractToFile`, which applies it with `fchmod` on the part file before the commit. A folder gets its `fchmod` only after its children are written. Otherwise a read-only folder like 0555 could not be filled. If that `fchmod` fails, it counts as a failure for that path.

Hard links are where the design choice lies. Rock Ridge gives a link count, and a set of names sharing data share an extent. When `Links > 1`, I key on the pair of first extent LBA and size in a map. The first name extracts normally and records its path relative to the extraction root once it succeeds. Later names call `linkat` from `rootFd_` using that relative path. To make that path, the extractor has to track `rel_`, the folder being filled relative to the root, by appending to it around `Children` and trimming it afterwards. Using `linkat` relative to a root fd avoids keeping fds open or resolving absolute paths. If `linkat` fails, say because the name exists or the filesystem refuses links, I fall back to a normal copy. If the first copy failed, its recorded path stays empty, and `linkat` on an empty path fails, so that fallback copies as well. Matching on inode numbers is not an option, since the tree holds none.

Besides the extractor, the help text has to describe all of this, and `ExtractToFile` and `ExtractSymlink` need their new parameters in the shared code.

Tests should cover several cases. A session with a symlink should yield a link with the exact target even when one of that name exists (Keep versus Overwrite), and never write through it. A mode such as 04755 with umask 022 should come out as 0755. A 0555 folder should still get its children. Two names of one extent with Links 2 should share an inode. A disc without Rock Ridge should keep today's output.